The login window builds all of its tabs and controls in its constructor. It does this even on a normal start, when the guest is logged in without the window ever appearing. That makes startup pay for widgets nobody sees. The window should be cheap to create, with the same behaviour whenever it is actually shown or used.

Right now the TfrmLogin constructor creates pgControl and everything inside it, sets the guest tab, calls PaintTabs, and only then centres itself and registers as frmLogin. The guest login path never shows the window, so building the controls there is wasted work. I'll keep the cheap parts (style sheet, centring, frmLogin registration) in the constructor and move the control creation into a separate builder behind an idempotent EnsureBuilt guarded by built_. Overriding setVisible catches every way of showing the window, including exec, without hooking each caller. The slots and helpers that touch edtProviderPasswd, cboProvider, lblEnterUserSys and similar widgets (FormShow, pgControlChange, FillProvider, cboProviderChange, CheckifEmptyPasswd, btnDataOkClick, btnUserOKClick, btnUserCancelClick) each call EnsureBuilt first, so a direct call never dereferences a null member.

One edge case is translation. A language applied before the controls exist would miss them. So after building, the controls are translated through TranslateWidget with DM->LanMan, when DM exists. The header comment should warn that the control members stay null until the window is built. The test fixture reads the controls before showing the window, so it needs to call login->EnsureBuilt(), the same way it already does for userMan. A test should check that guest login works without building the window, and that showing it or calling a slot builds it exactly once.